Sparse-column detection drops text that sits in just one row, such as a "[nullable]" note at the end of a single row. This happens even when the note stands far from everything else in its row, farther than any word space or tab stop. Such text should become its own column. Text only an ordinary column gap past the sizes should stay merged.

In SparseColumns::fromGaps, the loop over runsOf(rows, ...) skips any run found in fewer than params.minRows rows. The only exception is a run alone under the label row when emptyUnderLabel is set. So a lone note in one body row, or in the last row, never gets a column, however isolated it is. I'll compute the run list once and index it. A run in exactly one row counts as "far alone" when two things hold: it is not the first run, and the blank to the previous run's hi is at least params.loneBlank * h. The blank to the next run must also meet that width, unless it is the last run. Then it passes the minRows check the way a lone label does. The existing overlap test against raw bands still applies afterwards. Params needs a new loneBlank field, probably set wider than a normal column gap.

The test should pin three cases. A note at x 400 in body row 3 yields three bands with one added. The same note in row 13, the last row, also yields three. A note at x 300 is only a column gap past the sizes, so it stays at two bands with none added.